In a drop-down list combo, the letters typed to pick an item by its first characters carry over from one visit to the next. Someone tabs into the combo, types "g", leaves, comes back soon after and types "g" again. The second "g" continues the last search instead of starting over, so it lands on the wrong item. This happens when filling a form quickly or when a grid shows its list editor on one cell after another. Each new visit should start a fresh search. Letters typed within one visit should still join into one search.

Right now the combo host's keyPressEvent hands typed characters straight to QComboBox. The list view does its own incremental keyboardSearch, which joins keys typed a short while apart. Nothing tells it that focus left and came back, so a quick return to the combo extends the old search string. I'll mark a new visit in focusInEvent. Focus that returns with Qt::PopupFocusReason, when the list closes, is not a new visit. On the first key after a new visit, if it has text, I reset the search before passing the key on. Using std::exchange clears the flag on that first key, so later keys in the same visit still join up.

Qt restarts the view's search when keyboardSearch is called with an empty string. As a side effect, that call moves the view's current row. So I keep the current index, make the call with the list and its selection model signal-blocked, and put the index back with NoUpdate. That way the combo's item does not change and no click is fired. I skip the reset when there is no view, no model, or no rows, and for editable combos, where typing edits text rather than searching. Resetting on focus-in itself would be simpler, but focusing without typing shouldn't touch the view at all.

A test should visit a list of alpha, beta, gamma and garnet several times and type "g" each time. Every visit should give gamma with exactly one "click 2" event. Then "gar" typed within one visit should still reach garnet. The grid key walk's exceptions for edComboList probably go away once this holds, but that still needs a look.